The panel's strips are kept and put back only as one group. If any single strip changes between frames, every strip is cleared and drawn again, and the whole kept copy is thrown away. On a software renderer at 1920 x 1080, that loses most of the saving. Each strip should be kept and put back on its own, so unchanged strips stay cheap while another one changes.

Right now a single `MemoriaDasFaixas` decides for all strips at once. It is fed `conteudoDasFaixas(faixas, cor)`, which holds the bytes of every strip. One texture holds them stacked: `cabemNaTextura` takes the widest width and sums the heights, and `guarda` copies each strip in at a growing row offset. That is why a change in one strip's rectangle or ImGui output changes the whole content string. The frame falls back to `desenha` for everything, and later to `desenhaEGuarda` for everything. I want the decision made per strip. So the header's function becomes `conteudoDaFaixa(const Faixa&, unsigned int)`, and the comments speak of a strip, not the strips. On the other side, each strip gets its own memory and a texture of its own size, held in a vector indexed by the strip's place in the frame. `repoe` then gets the indices of the strips to put back and returns early when there are none.

I could keep the stacked texture and update sub-regions per strip, but that ties every strip's layout to every other's size. One strip growing would force a reallocation that discards the others' pixels. Separate textures avoid that. Edge cases: a strip with zero width or height is not kept; and if strips are added, removed or reordered, the entry at a given place may see different bytes, which its memory should treat as a change. A frame can now mix drawn and restored strips, so I still need to check that strips drawn fresh in the same frame come out in the right order. A test should show that changing one strip's bytes leaves another strip's sequence from `desenha` to `desenhaEGuarda` to `repoe` as it was.